While dead stones are being marked, the message area shows a count worked out separately from the game record's result, and accepting the count works it out yet again. The marking message should always show exactly the score the record holds, computed once.

Right now showMarkedCount calls areaCount to get the two scores for the message, then calls acceptAreaCount, which runs the same area count again and stores it in the record. acceptCount then calls acceptAreaCount a second time for the same marks. The numbers should match, but they come from separate calls, and that leaves room for drift. I'd rather show what the record holds: showMarkedCount accepts the count, then reads WhiteScore and BlackScore from Result(). That makes GTPGoGame::areaCount unnecessary, so I fold its areaCounting call into acceptAreaCount, drop it from the header, and move its comment onto acceptAreaCount.

acceptCount then depends on the record already matching the current marks. That holds only if every change to the marks goes through showMarkedCount, which I still need to check. Dereferencing Result() right after acceptAreaCount relies on setResultOf leaving a result behind. While I'm here, showGameSoFar repeats setScore's score message, so I split that message out into showScore and call it from both.

Tests should pin down three things. The marking message matches the record's result. Accepting leaves that result unchanged. A game left mid-marking keeps the last count.